The TIFF support still carries Delphi-style names: the directory class is TTIFFDirectory and its entry struct is TTIFFEntry, with a leading T and an all-caps acronym. The rest of the code is moving to plain CamelCase names, where acronyms are written as words and there is no T prefix, so these two names stand out and make the TIFF code look unlike its neighbours. Rename the directory and its entry type to match that convention, using a name for the entry that says which structure it belongs to. The behaviour of TIFF parsing must not change.

Today the directory code defines TTIFFDirectory, which takes the raw bytes, reads the header (treating only "MM" as big-endian), and collects the entries of the first image file directory into a vector of TTIFFEntry. On top of that it offers Find, TagValue, ElementsPosition, ReadTagArray and ReadRationalArray. None of this logic is the problem. The need is consistency. Elsewhere the codebase is dropping the T prefix and writing acronyms in mixed case, so TColor becomes Color and TYCbCrConverter becomes YCbCrConverter. These two TIFF types should follow the same rule.

I am renaming the class to TiffDirectory and the struct to TiffDirectoryEntry. I am not using the shorter TiffEntry that the old name points toward, because the struct describes one 12-byte directory entry. The header comment already says so, and putting "Directory" in the name ties it to its owner and keeps it apart from other kinds of entry in the decoder, such as the PaletteEntry vectors. The rename is purely mechanical. In this file it touches the out-of-line definitions, Find's return type and loop variable, and the local pointers in TagValue, ReadTagArray and ReadRationalArray. The ElementsPosition parameter changes too. The bodies stay as they are, including the bounds checks through reader_, ThrowTruncated, and the rule that a value of up to four bytes sits inline.

Other files have to move at the same time or the build breaks. The header must declare the new names for the struct, the class, the constructor, Entries(), Find, ElementsPosition and the entries_ member. The decoder must update its directory_ member, its constructor and the Find result in ReadStripTables. I am also renaming TTIFFDecoder to TiffDecoder there so the file reads consistently, and switching it to YCbCrConverter. I still need to search the whole project for any leftover uses of TTIFFDirectory, TTIFFEntry or TTIFFDecoder, such as tests, other format readers or build listings, and update them too.

No new behaviour needs a new test. The important thing is that the existing TIFF tests compile against the new names and still pass unchanged. Those tests should cover big- and little-endian headers, single values stored inline and values stored at an offset, and the truncated-data errors. A quick grep that finds no old names left would confirm the rename is complete.